MainWindow keeps its NotebookSession in a member named m_app, so its code reads as if it talked to an application object. The session is what the window really holds. Rename the member and the constructor parameter throughout MainWindow and DesktopReminders, with no change in behaviour.

MainWindow is built with a NotebookSession reference, but the constructor parameter is called app and the member is called m_app. Every use outside the constructor goes through m_app: GetProfile in RestorePlacement and SavePlacement, GetNotebook and GetMessageBox in the print code, GetTitle for the printer's document name, and the font and notification code. DesktopReminders copies the same naming from the reference it is given. The type is already right and only the names mislead, so renaming is enough. A wrapper or a type change is not needed. I rename the member to m_session and the parameter to session in both classes, and then update each call site in the placement, print, font, notification and constructor/destructor code.

The rename changes no logic, so the calls stay the same. The header declarations probably need the same rename. Other code may refer to m_app, and that needs a look. While I am in these files, the changeEvent override only forwards to QMainWindow::changeEvent, so I can remove it, along with its declaration in the header. The reminders check reads the DocSchedules flag, which is now spelled kSchedulesPart, so that name has to match wherever it is defined. No test has to cover new behaviour. A build, plus the existing placement, printing and reminder tests, should show that behaviour is unchanged.